Script strings have no length limit. Repeated concatenation, or a string loaded from a settings or data file, can grow without end and use up memory. Any string stored in a variable should be refused once it is past the fixed bound, with an error report. The element should keep its old value, and the failed store should end the expression.

Today QScope::SetString checks only that the name starts with '$' and then stores the text. Every store goes through it, including values read from settings and data files, so the bound check belongs there. When StringFitsBound refuses the size, I call ReportStringTooLong and return before the element is touched. The evaluator's concatenation has to refuse the same way, before it appends anything, so that a too-long result never gets built. It should stop the whole expression, so that an assignment such as "$s = $w + \"x\"" leaves $s as it was.

Checking a length means reading strings cheaply. GetValue currently builds a temporary with GetString and then copies it again into the literal. I split out a private AppendString that GetString calls after clearing out, and GetValue appends straight into literal.text, so each string is copied once. GetString must still replace what out held before. The tests should pin a string of exactly the bound being accepted and one byte more being refused. A refused store must leave the element unchanged, and reading into a non-empty string must replace its contents.